The `--help` text of petrisso still says it opens only Life 1.05 `.lif` files (`petrisso [FILE.lif]`). It now reads other pattern formats too. The usage and option lines should name each format it accepts and say how it tells them apart, so users know what they can pass.

UsageText() today prints "Usage: petrisso [FILE.lif]", describes FILE.lif as a Life 1.05 pattern file for opening, and names FILE.lif for --print too. The program now reads RLE (.rle), plaintext (.cells), Life 1.06 and Life 1.05 (.lif). The text is therefore misleading, and so is the comment atop the command-line header, which repeats the same usage forms. I'll rename the placeholder to FILE everywhere. I'll also add two lines under the one-line description naming each format with its extension, and say that the content decides the format and the extension is the fallback. Putting the list in the description keeps the option lines short. The --print description grows, so it wraps onto a continuation line. That line has to be indented like the --output one, because the text relies on descriptions sitting two spaces or more to the right.

The help test must change. It checks the exact start "Usage: petrisso [FILE]\n". It should also check that each format name appears, with its extension where the text gives one. The format line wraps, so the check should run on the simplified output.